The preview (確認) of a run does not match what 実行 will actually do. When some groups are led by a file rather than a folder, 実行 offers to create a folder for each of them and gather into it. The preview never makes that offer. It shows those groups as if no folder would be made, so the user sees them fail to gather.

The preview should ask the same question as 実行. If the user says yes, it should show the run as it would go with those folders in place, still without touching the disk.

Right now mnuPreview_Click copies m_lines and builds a TextHost that collects messages into told. It then calls session::run with a DryRun, the groups from judgement::groupsOf(lines), and m_madeFolders. Execute does more than this. It first finds the file-led groups, asks about them, and makes gathering folders. Only then does it run the rewritten lines. I am splitting the old offerFoldersForFileLeaders into fileLeaders() and askFoldersForFileLeaders(count, guarded) so that the preview can ask the same question without actually creating any folders.

In the preview I will call session::makeGatheringFolders with the same DryRun that the run uses afterwards. That way the pretend folders exist in the dry world the run sees. I will pass a copy of m_madeFolders, so the member itself is never altered by a preview. The folder-making options come from txtMojisuu and mnuFolderName, like a real run's would. A folder that cannot be made adds a line to told giving the status code and the path. The ask passes guarded=false, since the preview does not need the protection against early key presses that 実行 has. If the user answers no, or there are no file leaders, the gathered lines stay as the original lines and the preview behaves as it does today.

A test should check three things. First, a preview with a file-led group answered yes lists the gathering into the new folder. Second, answered no, it shows the group left ungathered. Third, neither answer creates anything on disk or changes m_madeFolders.